When the mask field or another editor has the focus, the window's Ctrl+letter and Ctrl+digit commands (Ctrl+K for 8.3 names, the pending ones that beep) run and also edit the field. On X11, Ctrl+K, Ctrl+D and Ctrl+H cut text. Those keys should act only as window commands and leave the field's text alone. The recent-folder list should be prepared on each activation, not only after the first.

Today the key preview filter calls FormKeyDown for the first receiver of a key press and then always returns false. That means a focused QLineEdit such as panTop->eShablon also handles Ctrl+K, Ctrl+D and the like. I'll move the test for which keys belong to the window into a static ownsKey: Ctrl without Alt, plus the listed latin keys (1–3, D, E, H, I, J, K, M, N, O, P, Q, S, W). FormKeyDown and the filter will both use it, so the two lists can't drift apart. The filter still calls FormKeyDown first and then returns ownsKey, so it eats only those keys. Function keys, Escape, plain typing and Ctrl+A still reach the field. Blocking every Ctrl combination would break clipboard and select-all keys in the editors. When the window is busy, an owned key is still swallowed without acting, which seems right. latinKey should map Cyrillic "Л" to K, so Ctrl+Shift+Л hides the 8.3 names.

A test should focus the mask field, press Ctrl+K, Ctrl+D and Ctrl+Shift+Л, and check that the 8.3 names toggle and that the beep count rises. It should confirm that no key press reached the field. Then Ctrl+A followed by X should replace the text, and F2 should still get through. Separately, I'll move InitOldFDir and showRecentFolders from afterFirstActivation into FormActivate so they run on every activation.